The color attribute tests still use the old color API: they qualify every constant through a `colors` namespace and build values with an `rgb(r, g, b)` helper. The color header has been reworked so that `TColor` constants such as clRed, clBlack and clSilver are named directly, and the helpers `toString` and `toQColor` now live in a `color` namespace. The tests need to compile against that API and keep checking the same behaviour: name parsing in any case, hex and decimal forms, fallback to a default, and round-tripping to text and QColor.

Right now the Colors test in AttributeReaders writes colors::clBlack, colors::clRed and similar, and builds a custom value with colors::rgb(51, 102, 204). Elsewhere the problem header now includes platform/Color.h instead of ColorNames.h. It initialises ActiveBorderColor as the raw 0xCC6633 with a comment giving the RGB triple, and InActiveBorderColor as plain clSilver. So the test should follow the same style: unqualified constants, and TColor built directly from a Delphi-ordered integer.

I don't want to bring back an rgb helper just for the test. The value 0xCC6633 puts blue in the high byte and red in the low byte, so it equals RGB(51, 102, 204). The existing expectations still hold: color::toString of it gives "$00CC6633", and color::toQColor gives QColor(51, 102, 204). Those two checks also confirm the byte order, which is the one easy mistake in writing the literal by hand. "$0000FF" and "255" should still map to clRed, because red sits in the low byte.

The rest of the test only needs its namespace and name updates. It still covers the case-insensitive "CLRED", the system color clBtnFace, an unknown name returning the default, and an empty string returning clWhite. This pins down that the new header keeps the same names, the same text format with the $00 prefix, and the same channel order. Any other tests or sources that use the old colors namespace probably need the same update, which I still have to check.